The row colouring in the grade hub's student list (red for transferred, blue for withdrawn) and in the discipline chooser (red for recovery) lives inside lambdas, so no test can check it. A test should confirm that any spelling of those words still colours the line.

Today TfrmManutencaoNotas::buildLayout hands ui::SetRowColours a lambda that reads the "status" column and compares it with words::Transferido and words::Desistente through SameWord. TfrmRelDisciplinas::reloadLines does the same with "situacao" against words::Recuperacao. Those decisions are bound to live views and query models, so checking them means building a window and a model. I am lifting each decision into a free function in the grades namespace, declared in the hub's header with QColor included. Both lambdas then call it. The chooser includes that header to get DisciplineLineColour. I am not testing through the views, because that would pull in the database for what is only a string comparison.

The test should pin down the mixed-case spelling, upper case with a trailing space, the accented and unaccented forms of RECUPERAÇÃO, and that any other word, such as Cursando or REPROVADO, gives an invalid colour so the default stays.